The signing module writes paths into the engine's properties file as "name = value" lines. The engine's parser trims blanks and control bytes at each end of a value, splits on line breaks, stops at zero bytes and only takes lines up to its buffer size. A path that breaks any of these rules is quietly read back as something else. Python code that builds or checks these files needs a way to ask, for a given name and byte value, whether the engine will read that line back exactly as written. The answer should come from the same rule the engine uses.

Right now the Python extension module has `check` and `verify` and nothing about properties lines. The rule for what the parser reads back lives in the engine's properties code. `isTrimmed` treats bytes up to 0x20 and 0x7F as trimmable, and `kMaxLineContent` (511, since the line buffer holds 512 bytes) is a public static member of `cProperty`. The engine now exposes that rule as the public static `cProperty::fitsLine`, and the seal module's `checked_value` already uses it for `PFX.path`, `PFX.file` and `P7B.path`. What is missing is a way for Python to make the same check without writing its own copy, which could drift from the parser.

So I'll add `fits_property(name, value)` as a thin wrapper that calls `fitsLine` directly, with no Python reimplementation. I parse the arguments with `orvane::Params`. The name goes through `bytesArgument` in the same way the existing entry points use it. The value is taken with `PyBytes_AsStringAndSize` so that an embedded NUL reaches `fitsLine` and is rejected there, not cut short first. The result comes back as a bool. I run it inside `orvane::guarded` like the other functions. I also add a docstring that lists the rules: no line break or NUL, no blank at either end, and short enough. I need to include `engine/cProperty.h`, and the module header comment gets a new entry.

Tests should cover these cases:
- An ordinary path returns True.
- An empty value returns True.
- A value with a leading or trailing space, tab or 0x7F returns False.
- An embedded '\n', '\r' or NUL returns False.
- The length boundary: with `PFX.path`, a value of exactly 511 − len(name) − 3 bytes returns True and one byte more returns False.
- A non-bytes value raises TypeError.